The "Solmarin" name arced across the upper left of the table should sit entirely clear of its surroundings, with a small margin from the table's left and top edges and from the first peak's top card. It should not crowd or touch either of them. Today the test only checks that the lettering is present there, not that the whole of it keeps that margin.

The table drawing puts the name with drawArcText centred at x 61, y 106, radius 76, in a bold 23-point font. The artwork test counts bright pixels in the upper-left 124 by 72 rectangle to confirm the lettering is there, but nothing checks its extent. A glyph could come right up to the table's edge or reach under the first slot's card and still pass. I want the test to scan a generous region, x below 200 and y below 120, for bright pixels and take their leftmost, rightmost and topmost positions. It should then require at least 3 pixels from the left and top edges and a right edge no further than kSlots[0].left - 1 - 3. The failure message should print the span so a miss is easy to read.

The left and right ends of an arc are fixed by its centre and radius. Shifting the centre sideways is therefore the simplest way to balance the two horizontal margins. Changing the radius or the font size would also move the top margin, so I leave those alone. The centre moves from x 61 to 63.5, and the new test is meant to pin down that balance.